The long-run test that repeats twenty rounds has grown repetitive. Each round records the four list counts as separate named fields and builds the one-line summary with a long chain of appends. The memory checks spell out the same comparison and message twice, once for private memory and once for the working set. The test should keep checking exactly the same things with the same failure messages, but in a shorter form. Adding a list or another memory figure later should then take one more entry, not another copied block. This fits a wider tidying of the UI tests.

Right now `Round` keeps four ints, `songs`, `errors`, `missing` and `unused`, each starting at -1. `Record` counts the song and error lists. It clicks tab 1 and counts `IDC_MISSING_LIST`, clicks tab 2 and counts `IDC_UNUSED_LIST`, then goes back to tab 0. It builds `shown` from the status text, " - rows " and the four numbers joined by spaces, then the report CRC. The test body compares each field by name and writes out two `EXPECT_LE` memory checks that differ only in the label and the fields they read.

I'll hold the counts in a `std::vector<int> rows`. The two lists that are always built are counted straight into it. The two that are only built when their tab is clicked come from a loop over (tab, list) pairs that clicks and then pushes the count. The text then becomes the status with " - rows" appended, and each count is added with a leading space. That gives the same string as before, since the old form ended " - rows " and then placed a single space between numbers. A `Round` is compared by `shown`, so the text must stay the same.

I could have kept the named fields and only shortened the string building. But the vector lets the counts and the text come from a single loop, so nothing has to be listed twice. Indexing by position loses the names, so the order needs to be fixed. The header comment should say it: songs, errors, missing, unused.

Because the test now reads `rows[0..3]`, I'll `ASSERT_EQ(first.rows.size(), 4u)` before any indexing. A wrong size then stops the test instead of reading past the end. The "greater than broken songs" and "equal to broken" checks move to `rows[0]` and `rows[1]`. The two `EXPECT_GT(..., 0)` checks on missing and unused become a single `EXPECT_TRUE` over both. That joins two failure reports into one, which I accept since these only guard that the tabs built their lists at all. The memory checks become a loop over tuples of label, before and after, each held to "after ≤ before + before/10". The message keeps "<label> after the first round … kB, after the last … kB", so failures read the same way. `ASSERT_GT(first.privateBytes, 0u)` stays in place.

Both loops iterate over braced initializer lists of `std::pair` and `std::tuple`, so the file needs `<utility>` and `<tuple>`. CTAD deduces `std::pair<int,int>`, since the IDs are probably plain int constants. The tuple elements deduce as `const char*` and `size_t`, so `before / 1024` stays integer division as it is now. The structured bindings need C++17; worth confirming the project builds with that standard. The test still has to show the same things: four row counts in the documented order, the status, row and report text staying equal from round to round, and private memory and working set each growing by at most a tenth.